The choice test fixture that fills SPC_Programy and SPC_Setap is hard to read and hard to change. Every cell of each row is wrapped and listed by hand, the WN value is turned into a double in the test while every other number goes in as text, and each parameter's Format sits in a separate parallel array that must stay in step with the parameter rows by index. I want each table's rows to read as one literal row of texts, with null where a value is missing. Every cell should be filled the same way, so rows can be added or edited without touching anything else.

Today ChoiceDatabase keeps the program rows as six-text arrays and the parameter rows as six-text arrays. The formats live in a separate formats array. Each append spells out a Record by calling V on every cell one at a time. V maps nullptr to a null QVariant and anything else to a UTF-8 QString. The exception is WN, which is parsed with QString::fromLatin1(...).toDouble() and passed as a double. The result is two long, repetitive append calls and a formats array that only lines up with parameters by position. The mixed typing is also odd: if the database already converts "20" into the integer SkalaSiatki column, there is no reason to treat WN differently.

I want one small helper in the anonymous namespace, Row. It takes the column names and a pointer to the row's texts, and builds the Record by looping over the names, with the same null handling V has. V then has no callers and goes away. Format becomes the seventh column of each parameter row, so each row is complete and self-contained. WN is given as text like the rest ("145", "12.5", "0.05"), and the database does the conversion. I prefer this to keeping WN as a special double because uniformity is the whole point, and the comment on Row can say plainly that the database converts the numbers. Row reads exactly names.size() entries from texts, so the array widths must match the name lists: six for programs and seven for parameters. The arrays are sized [6] and [7] to keep that visible.

The nulls still matter. Program 05 has a null ID3, and parameter 5 has a null SkalaSiatki, which the "without a scale" case depends on. Both stay nullptr in the literals and become null QVariants as before. Polish letters and the apostrophe in O'Brien still go through fromUtf8, unchanged from V. The point I most need to confirm is that binding a text like "12.5" or "0.05" to the WN column gives the same stored number on SQLite, PostgreSQL and MariaDB. The fixture probably runs on all three, and a server that refuses the implicit conversion would make the append fail.

For tests, the existing choice tests that read from this fixture are the check. The appends are wrapped in EXPECT_TRUE, so a rejected conversion would show up there. The tests that look at parameter values and formats, such as the 12.5 diameter with "0.00" or the 0.05 run-out with "0.000", should still see the same values. Nothing outside this fixture needs to change for it.